Opening a large JSON document in the tree viewer is slow even when nobody searches. Before it shows anything, the viewer builds its full document index, which is the structure that search uses, just to list the lines that are currently visible. With no search query active, only the expanded nodes need to be shown. The viewer should be able to display the initial tree, and expand or collapse nodes, without building the whole index first. Searching should work exactly as it does today.

Right now `_rebuild` always calls `_matchFlags(query)` and then `_index().lines(_expandedPaths, &flags)`, and it copies `_matches->paths` into `_matchPaths`. `_index()` probably builds the whole index on first use, and that walk covers every node in the document. When the document is huge and the query is empty, this is a full pass over data that is mostly collapsed and never shown.

My fix is a branch inside `_rebuild`. When there is no `_documentIndex` yet and the trimmed query is empty, I fill `_lines` with a recursive walk over `*_data`. The walk uses a `PathBuffer`, pushes a `JsonFlatNode` for each node, and descends only into objects or arrays whose path is in `_expandedPaths`. For object keys it uses the same `sortedEntries` ordering that IndexBuilder relies on, and for array labels it uses `indexLabel(i)`. In this branch `_matchPaths` is cleared, so the counter shows 0/0. I also keep the index path whenever an index already exists, even for an empty query. Once it is built it is the cheaper source, and it avoids walking the JSON again on every expand. I prefer this to making IndexBuilder lazy, because the index still needs to be complete once a search starts.

The risk is that the two sources drift apart. The walked lines have to match `_index().lines` field for field: path text, depth, the label "root", the short value string, kind, and the last flag, which should be false since nothing is matched. A test should load a nested document, expand a few paths, and compare the lines from a fresh viewer with those from a viewer whose index has already been forced. It should also check that a viewer with no query never builds the index.